The loader, error and command-line tests compare exactly what the runtime prints. When the runtime opens a video mode, it also prints lines such as "setting new video mode ..." and "Set mode: ...". Those lines break exact-output checks that only care about what the game printed. The test helpers should hand back program output with those lines removed, so assertions about game output stay stable.

Today `run_runtime` and `run_file` return the result of `qortest::run_command` unchanged, so `output` contains every line the process wrote. A run that opens a video mode adds lines like "setting new video mode ..." and "Set mode: ..." to that output. An exact comparison such as expecting "ran\n" then fails for a reason unrelated to the game. I am adding a shared `qortest::without_video_lines` next to `run_command` and applying it to the output inside both helpers. That way every caller gets cleaned output without editing each assertion. I am not filtering inside `run_command` itself, because some tests may want the raw output.

Tests that call `run_command` directly now have to filter their own output. `LoaderOutput.MessagesGoToStandardOutput` is one: it compares a direct run against `run_runtime`, so its direct side must be filtered too or the two will differ. The filter should drop only whole lines that start with those prefixes, and should keep a last line that has no newline. A test should show that game lines survive and the video lines go.